Under sdl12-compat, fully opaque sprites draw slowly. Drawing one at full opacity still marks its picture as alpha-blended, so every blit goes through a blending loop even though the pixels come out the same as a plain copy. Opaque draws should stay plain colour-keyed copies. Partial alpha must still blend, and the colour key must keep working when alpha changes between draws.

Today `CSprite::draw` calls `SDL_SetAlpha(image, SDL_SRCALPHA, surfaceAlpha)` whenever `blended` says the surface is not already set to that alpha. `blended` only counts a surface as blended if `SDL_SRCALPHA` is set without `SDL_RLEACCELOK` and its alpha matches. So a picture that never had alpha gets `SDL_SRCALPHA` with 255 on its first opaque draw. Classic SDL treats that as a keyed copy, but sdl12-compat maps it to a blend mode, and every later blit takes the slow path. My fix is to skip the call when the alpha is `SDL_ALPHA_OPAQUE` and the surface has no `SDL_SRCALPHA` flag. Otherwise I keep the existing `blended` test. I am not stripping alpha entirely at 255, because a surface that already carries `SDL_SRCALPHA` from an earlier partial draw still needs its alpha put back to opaque, and that case keeps going through `SDL_SetAlpha`.

A test should draw a keyed two-frame picture at 255, then 128, then 255. At each step it checks that the keyed pixels show the background. On the coloured pixels it expects red at 255 and roughly half red over blue at 128. That pins down the return to opaque after a blend.